The page decides which of its root fonts to leave out by checking whether the interface font (GTK's gtk-font-name, which system-ui uses) is installed. That check disagrees with WebKit. It splits the name at commas and accepts any listed family, but WebKit takes the whole name up to its last space as a single family. For a name like "Noto Sans, DejaVu Sans 10", the page keeps a font that WebKit can never find, and its text searches every font at every size.

The check should match WebKit exactly, be testable without a live GTK setup, and react to settings changes only when the outcome differs.

Today root_font_classes_script reads gtk-font-name itself, asks interface_font_installed whether any of the comma-separated families that Pango parses out is installed, checks the Segoe families, and builds two classList.toggle calls. follow_interface_font hooks notify::gtk-font-name with g_signal_connect_object, bound to the view. On every notification it rebuilds that script, reinstalls it as the user script, and evaluates it in the page. The cause of the slow text is that the installed test answers a different question from WebKit's. WebKit cuts the size off at the last space and looks up the rest whole. Commas and style words stay in the family it looks up, so a multi-family or styled name looks found to us but is missing to WebKit.

The font logic belongs with the other font code as plain functions. interface_font_name reads the setting. interface_font_family mirrors WebKit's cut. root_font_classes returns a small comparable struct, and a separate function turns that struct into the script. The family lookup is passed in with has_font_family as the default, so tests can feed fake lookups instead of depending on whatever fonts the machine has. In this file, root_font_classes_script shrinks to composing those pieces.

For following the setting, I want the reaction held in an object that keeps the last classes and only calls back when they change. Probably the struct's equality exists for exactly that, so a repeated notify with the same outcome neither reinstalls nor re-evaluates the script. That object needs an owner. g_signal_connect_object binds the connection to the view but gives no destroy notify for heap data. So I build the closure myself with g_cclosure_new, and its finalize notifier deletes the follower. g_object_watch_closure on the view invalidates the closure when the view is finalized, which disconnects it from the settings and frees the follower. Because of this, the lambda can capture the raw view pointer: it cannot outlive the view.

The edge cases in WebKit's cut need pinning down. An empty name gives "Sans". A name without a space is taken whole, so "11" stays "11". "DejaVu Sans, 11" keeps its trailing comma. "A, B Bold 10" gives "A, B Bold", which nothing matches. Tests should cover those cases. They should also check that a name listing many families, one of them real, still counts as missing, and that a bare installed family with a size counts as present. Finally, the follower should call back on a change of classes but not on a notify that leaves them the same.